The fake file manager that records ShowItems calls exists only inside one unit test, written inline as a lambda-based D-Bus object registration. A new end-to-end test of the main view needs the same fake, because it checks that "locate" reaches the file manager on the bus. Without a shared version it would have to be copied. Make that recording file manager a reusable piece of the test support code. It should register itself on a peer's connection and clean up after itself.

Today FileManagerTest.ShowsAllItemsInOneCall carries its own introspection XML for org.freedesktop.FileManager1. It also defines its own ShowItemsCall struct. Inside fileManager.run it registers an object at /org/freedesktop/FileManager1 whose method handler unpacks "(as&s)", pushes a ShowItemsCall into a Recorder and returns an empty reply. At the end it unregisters the object by hand, so if an ASSERT fails first, the unregistration is skipped. I want to move all of this into the testing support code. ShowItemsCall goes into the header beside the other fakes, and a TestFileManager class registers in its constructor and unregisters in its destructor. That way cleanup follows scope even when a test bails out early.

The handler becomes a free function in an anonymous namespace rather than a lambda, and the XML moves with it. The recorder is passed as the registration's user data, so the member `calls` has to outlive the registration. Unregistering in the destructor covers that. Both registration and unregistration go through m_peer.run so they happen on the peer's own thread, as before. The node info and vtable stay function-local statics because they are needed for the program's lifetime. I leave owning the bus name to the caller through ownName, because the new view test wants to own it separately, and a test may want to ask before anyone owns it. Copying must be deleted since the object holds a registration id and a peer reference. The existing unit test should switch to the class and still see one call carrying both URIs and the startup id.